The gallery screenshot of the import wizard's file page shows the path of the gallery's temporary scratch folder in the file field. That looks odd in documentation. The field should show a realistic path, like a bank statement CSV saved in a user's Downloads folder.

The Wizard helper builds a CImportWizard for a requested page. It probably points the file field at a temporary CSV the gallery writes somewhere scratch-like. It fires editingFinished on the IdFile line edit so the wizard loads that file, and then advances with OnNext for the later pages. When the page is FilePage, the screenshot shows that scratch path as it is, which leaks an implementation detail into the picture a user will see.

I want to keep loading from the real temporary file, because the wizard needs readable data to parse. So I only overwrite the line edit's visible text after editingFinished has already been processed, and only for FilePage. Later pages have moved past the field, so they are not affected. I use setText rather than triggering editingFinished again, so the wizard does not try to reload a path that doesn't exist. Checking that the FilePage shot shows the Downloads path, and that the later pages still render imported rows, covers it.